Every simulated pack comes out identical today. Each cell reads the same, every temperature sensor shows the same value, and the current reading is exact unless a fault is set by hand. The reported software version cannot be chosen at all. Because of this, the simulator cannot stand in for a production line of many packs, and tooling that must tell packs apart or check tolerance handling never meets realistic variation. I want each run to be able to model one pack of many, with variation that repeats for a given seed. I also want to choose the software version the pack reports, while explicit faults keep working as they do now.

Right now `ApplyFaults` hands each `--cell` fault straight to `pack.setCellFault`. It then applies each `--temp` entry, then any bits. It calls `setCurrentError` only when `f.currentError` is non-zero, and after that it holds the current if one was asked for. Nothing brings in variation, so two runs with the same options give the same pack, and the only differences between packs are the ones typed in by hand. The option parser also has no way to set `c.softwareVersion`, so the version stays at whatever the configuration defaults to. The help text I am writing says 1.5.3, and I still need to check that the default really is that.

I want spread that repeats, so I will use a `std::mt19937` seeded from a new `--seed` (default 1) and draw from normal distributions whose sigmas come from `--cell-spread`, `--temp-spread` and `--current-spread`. The draw helper returns 0 without touching the generator when sigma is 0. That means a run with no spread options set gives the same pack as before, and in particular `setCurrentError` is still skipped when the total error is 0. One caveat: `std::normal_distribution` is probably not bit-identical across standard libraries. A seed should reproduce a pack on one toolchain, but it may not across toolchains.

The cell offsets need care. `setCellFault` is probably a plain setter that overwrites, so calling it once with the drawn offset and again with the explicit fault would lose one of them. Instead I build one offset per cell, add each explicit fault for a cell inside 1..cells onto it, and call `setCellFault` once per cell whose total is non-zero. An explicit fault naming a cell outside that range still goes straight to `setCellFault`, so however the pack handles a bad index today, it keeps handling it the same way. For temperatures, the drawn readings are 25 degrees for cell sensors and 26 for MOS sensors, rounded to a tenth. They are applied before the explicit `--temp` entries so that an explicit reading wins. The current's drawn error is added on top of `--current-error`.

`ApplyFaults` needs to know how many cells and sensors there are, but those counts live on the configuration and not in `FaultOptions`. So after a successful parse I copy `c.cellCount`, `c.cellTempCount` and `c.mosTempCount` into `FaultOptions`. A parse error returns early, before that copy, which is fine because the faults are never applied in that case. I also guard against a negative count with `std::max(f.cells, 0)` when I size the offset vector. `--version` goes through the same kind of value parsing as the other options via `Version(value())`, and I should confirm that helper throws `invalid_argument` on bad input so its message reaches the user.

The bounds follow the existing pattern: seed 0..0x7FFFFFFF, cell spread 0..1000 mV, temperature spread 0..100 C, and current spread 0..100 %. I add help lines for all five options, and the new struct fields carry a comment explaining that the named faults come on top of the spread.

For tests, I want to pin down these behaviours:
- The same seed and spreads give the same cell, temperature and current values.
- A different seed changes them.
- All-zero spreads reproduce the old behaviour exactly, including no `setCurrentError` call.
- An explicit cell fault adds to the drawn offset and does not replace it.
- An explicit `--temp` overrides a drawn temperature.
- An out-of-range cell fault still reaches the pack unchanged.
- `--version` sets the reported version.
- A value out of range or a malformed value produces a parse error.